Running the full index check against a table that another process is writing right now can report faults that are not real: a row the writer is still adding, or a record it is halfway through changing, looks like a missing or stray tag entry. This is worse when the writer follows FoxPro's locking, where the append lock stays held until the index is written. The check should tell rows still in flight apart from real damage. It must still report a genuine missing entry every time, and it must not hold writers off for long. Tests should prove both.

Today the writer helper in these tests appends only in the engine's own lock order. As the new comment will put it, that order holds the index lock from before the row is written. The live-table test only checks at the end, once the writer has gone quiet. The test's Check helper stops at the first faulty tag and calls CheckTag with no way of knowing that a record is in flight. So nothing exercises the case where a checker runs mid-write. Nothing pins down what it may call a fault there, and the FoxPro order goes untested entirely.

The check is being taught to re-examine records that disagree with a tag instead of reporting them straight away. For that it needs a small state object passed into CheckTag, which also keeps counts: how many records were rechecked, how long writers were held off, and how many disagreements never settled. I'll give Check an optional pointer to that state and pass it through. I'll also make Check gather the first fault of every tag, joined by "; ", instead of returning at the first one. That way a spurious fault in one tag can't hide behind a real fault in another, and the test can compare the whole text exactly.

For the FoxPro order I'm adding a flag to AppendRow, RunWriter and StartWriter that defaults to off in AppendRow and StartWriter. When it is on, AppendRow takes d4lockAppend before counting records and releases it with d4unlock after d4append, so the lock spans the index write. A reader may briefly hold that lock shared, so a refusal with r4locked has to be retried the way FoxPro retries: up to 10000 tries with a 100 µs sleep between them. If the lock still isn't granted, or the unlock fails, the append counts as a failure. The writer then exits with 3 and the test sees it.

The new test needs a fresh table per case, so I'll move table creation out of SetUp into a static MakeTable(path) and have SetUp call it for path_. The test then runs three cases: engine order, FoxPro order, and FoxPro order with a fault made by hand. For the fault I'll take record 5's entry out of T_LOG. T_LOG is the right tag because its key comes from LOG_ID, which is set only on append and never touched by the writer's changes. The missing entry therefore stays missing for the whole run and must be reported as "T_LOG: tag T_LOG: record 5 is missing from the tag" in every round, no more and no less.

The loop checks over and over until waitpid says the writer has exited. If a round finds anything other than the expected text, I kill the writer and stop, so one failure doesn't drag on through 1200 operations. Afterwards the writer must have exited cleanly with 0, the unsettled count must be zero, and one plain check without the state object must give the same expected text on the table at rest. That last check ensures the hand-made fault is still real and the writer left nothing broken behind.

I'll record the number of rounds, records rechecked and the time writers were held off as a test property. That keeps the cost of the recheck visible without making a timing assertion that would be flaky. The kill-and-reindex test in the fault file is being widened alongside, to cover a killed append, but that is separate from this file.